Registering and deregistering a local compute cluster is fragile. If the user presses Ctrl-C while registration is in flight, the platform may still create the cluster, but the CLI never learns its id, so nothing can remove it later. Deregistration can likewise be cut short. A reply that is not JSON, is huge, or is malformed produces an unhelpful failure instead of a clear one-line message. Disconnecting with a stored record that has no cluster id sends a request for cluster "None". Registration and clean-up should finish or fail cleanly, and bad replies should be reported plainly.

Today `_register_cluster` calls `client.post_json` with the cluster name and hardware info, then hands `response.json()` to `cluster_id_of`. `_send_deregistration` calls `client.del` on the cluster's path. Both use the client's convenience helpers, which give me no control over the reply size limit, the headers, or whether an interrupt may abort the request mid-flight. Those helpers are probably interruptible by default. That is the core hazard: once the POST is sent, the platform may create the cluster whatever the CLI does next. If an interrupt cuts the wait short, the id is lost and the cluster stays registered with no record to deregister it.

I want to build a `core::http::Request` by hand for both calls. For registration I set the JSON content type and accept headers, serialise the body myself, cap the reply with `max_body_bytes`, and mark the request not interruptible, so it is bounded by `timeout_seconds` alone. To keep an early Ctrl-C effective, I call `core::interrupt::check()` just before sending. An interrupt before the request goes out still stops everything, and one that arrives afterwards is honoured once the reply, and with it the cluster id, is in hand, so the caller can deregister. Deregistration is clean-up, so it also gets the same non-interruptible request, the same cap, and an accept header. A single constant of 64 KiB covers both. A cluster reply is small, and a refusal's body is echoed into the error, so it should stay short.

Parsing needs tightening. A proxy or login page can return 200 with HTML, so I check `api::is_json_content_type` first and report the content type if it fails. Then I parse with `core::parse_outside_json`, which limits untrusted input, and turn a `core::JsonError` into a readable "Could not understand the TARVO platform's reply" message instead of letting whatever `response.json()` throws escape. The existing "Response is missing cluster id" path and the status check stay as they are.

Disconnect has a separate gap. A stored record without a usable `cluster_id` is treated as a node, so `text_form` turns the null into "None" and a DELETE goes out for that. The project command already has a `truthy` helper in an anonymous namespace. Rather than duplicate it, I move it into this file at `cli::compute` scope, so disconnect can refuse records whose cluster id is absent, null, or empty. The project file loses its private copy, and the shared header probably needs the declaration.

Tests should pin down several things. Disconnect with `{}`, an organization-only record, a null id, or an empty id prints "No compute node is connected" and makes no request. Connect against the emulator still registers and brings the stack up. The emulator should parse the request with the same limited parser, and it needs a configurable delay after registering, so a test can interrupt during the wait and check that the cluster is still recorded and can be removed. A stale record that still names a cluster must not be silently replaced.